When the text someone types as a URL is rejected, there is no way to tell them why. The URL parser only answers yes or no, so any field that takes a URL, such as a quick-open bar, can only refuse the input or show a generic error. Users need a short, plain sentence naming the actual fault: the text is empty, there is no scheme, the scheme is malformed, a bracketed host is never closed, something other than a port follows it, the port is bad, or a character cannot appear in a URL. Accepted input must parse exactly as it does today.

Today UrlText::parse walks the text and returns std::nullopt at each failing check. It rejects empty text. It rejects any character that cannotStand. It rejects a missing or misplaced colon and a scheme that does not start with an ASCII letter, both in one combined condition. It rejects a non-scheme character before the colon, an unclosed "[" in the host, anything other than ":" after the "]", and a port that isPort refuses. Each of these is a different mistake, but the caller only sees that parsing failed.

I don't want to write a second validator that repeats these rules, because the two would drift apart. Instead I'll move the body into a private read(text, QString* problem). It uses a small fail lambda that stores the sentence when a pointer is given and returns nullopt. parse passes nullptr, so its behaviour and cost stay the same. A new public problem(text) passes a local string and returns it, so it is empty whenever the text parses. I'll split the combined colon/letter check so that "no scheme" and "scheme must start with a letter" read as separate messages. The combined check rejected in both cases, so the split accepts and rejects the same input as before. The failure order is unchanged too. An illegal character is still reported before a scheme problem, and an empty string gets its own prompt. The messages use curly quotes and quote the offending character. The header comment on parse already lists these same cases, so it stays accurate, and I'll document problem next to it.

The caller is probably the new quick-open bar. It should show problem() when Return is pressed on text that is not a URL, such as "product/84213", and the screenshot tool should capture that state. Tests should check that problem() returns an empty string for valid URLs and the expected sentence for each failure kind. They should cover empty text, "product/84213", "1x:", "a_b:", "s://[::1", "s://[::1]x", "s://h:99999", and a text containing a space. They should also confirm that parse still returns nullopt in exactly those cases.